The shell has no screen for the "Utilitário do Sistema" (system utility) menu entry. It is the one Delphi form still unported, so that menu item can't open. The shell should register and open a TfrmUtilitarioSistema screen by class name, the same way the other ported forms open.

Today vetra::shell::registerShellScreens fills the registry with a fixed set of form class names, and registry.screenClasses() returns them sorted. The Vacina test pins that exact list, and it ends with "TfrmUsuarioVinculo" followed by "TfrmVacina". Any menu item whose class is not registered has nothing to open. The utility screen, TfrmUtilitarioSistema, is absent, so that entry does nothing. I need to port the form as a screen and register it next to the others. Adding it through the shared registration function means the menu's existing open-by-class-name path reaches it with no special case.

The registry list is sorted, so the new name lands between "TfrmUsuarioVinculo" and "TfrmVacina". The Vacina test compares the whole list, so its expected list has to include the new class in that position. Other tests that check the full class list probably need the same update, and I still need to look for them. A test for the new screen itself should open it by class name and check that the modal has the right type.